BuilderJsonArray and BuilderJsonObject each carry their own copy of the hand-over queue logic: a process-wide mutex, a duplicate check so a builder is never freed twice, and a swap-then-delete release. Each add/set overload that takes a child builder also repeats the same null-or-copy-and-hand-over steps. The two copies can drift apart. I want one shared home for the queue behaviour and for adopting a child builder. Observable behaviour must stay exactly as it is: null children become JSON null, and every handed-over builder is freed once.

Right now each builder's source file defines its own function-local static QMutex in an anonymous namespace. handOver locks that mutex and enqueues the builder into created_list only if it is not already there. releaseHandedOver swaps the queue out under the lock and then deletes the entries outside it. On top of that, BuilderJsonArray::add for an array child and for an object child, and BuilderJsonObject::set for both child kinds, all repeat the same steps. If the child is null they store an empty QVariant. Otherwise they copy child->m_array or child->m_object into a QVariant and hand the child over.

My plan is a class template in a private header, json/HandOverQueue_p.h, parameterised on the builder type. Its handOver and release take the queue by reference, so each class keeps its own static created_list and presumably gets its own lock per instantiation. That matches today's separate locks, and the header still needs a check that it really works that way. I choose a template over a shared base class because the queue holds typed pointers, and keeping `delete` on the concrete type avoids needing a virtual destructor.

For the child handling I add a private static adopt to each class that returns the held value, or QVariant() for null. Cross-type calls like BuilderJsonObject::adopt from the array side work because the classes are already friends. One ordering matters: the value is copied before handOver, and adopt never deletes anything. Tests should pin down that a null child yields a null entry. They should also cover that adding the same child twice still frees it once at releaseHandedOver, and that nested array-in-object and object-in-array builds keep their contents.